When QUARN is already running and the user double-clicks a project or a source file in the file manager, or starts QUARN from a terminal with file names, the second copy only shows "QUARN already running!" and the named files are lost. The running copy should open them instead. A project should open in a slot just as it does at start, sources should open as pages, and the window should come to the front. The second copy should then exit quietly. Relative names and file names with spaces must work. Nothing should open in the middle of a dialog, while the program starts up, or while it closes.

Today `LoadSettings` handles the command line by itself. It joins the arguments with spaces when they form one existing file, because a name with spaces given without quotes arrives in pieces. It takes the first `.PPRO` file as `m_commandLineProjectFile` and collects every other existing file as an absolute source path. A second copy that hands over its files needs the same rules, and it also has to resolve relative names against its own working directory, not the running copy's. So I pull that logic out into shared helpers in `shell/HandOver.h`. `FilesToHandOver` takes the arguments and a base directory and gives absolute paths. `SortFilesToOpen` splits the result into a project file and sources. `LoadSettings` then calls both with `QDir::currentPath()` and keeps its later handling of `sources`. The split probably still keeps only the first project, but I need to confirm that in the helper.

On the receiving side, the form gets `OpenHandedFiles`, which a socket listener next to the single-instance lock calls. I can't open the files at once. A hand-over may arrive while `m_starting`, `m_loading` or `m_closing` is set, or while a modal dialog is up. So the paths go into `m_handedFiles`, and `openHandedFilesWhenFree` checks again every 250 ms until the form is free. I take the queue with `std::exchange` before working on it, so files handed over while a project loads go into a fresh list and are not lost. Several quick hand-overs simply add up.

The form doesn't open projects itself. At start that is done by `TProjectSlots::openCommandLineProject`. So I emit a new `projectFileHanded` signal and connect it there, which makes a handed project behave like one named at start. Sources go through `m_openFile`, as at startup. After that the window is shown maximised if it was minimised, then raised and activated.

`main` also changes. When the lock is taken it hands the files over and returns 0 on success, and it only shows the message box when the hand-over fails or there were no files. The running copy starts the listener after the form exists. A test should start a real second process in a project's folder, with a relative `.ppro` name and a file whose name has a space. It should check that the second process exits with code 0. It should check that nothing opens while a modal dialog is up. After the dialog closes, the project should be in the next slot and the file in the editor.